Several tests that must run as the unprivileged user each make their own /tmp folder with mkdtemp and chown it to that user. Some never clean it up, and an early assertion failure leaks it. The set-up and clean-up should live in one shared, reliable place.

Today the tests in file replace, work folder, picture save and face load/save each call unprivileged_ids, mkdtemp a "/tmp/zel-…-XXXXXX" name, and chown it to nobody. Cleanup varies. The work folder test rmdirs two paths by hand. The picture test calls fs::remove_all. The replace and face-save tests show no cleanup in the visible lines. Any ASSERT between creation and cleanup returns early and leaves the folder behind. Root's private work folder is unusable here because nobody cannot write in it.

I'll declare an RAII class next to unprivileged_ids in the testing header. Its constructor resolves the ids, makes the folder and chowns it. It removes the folder if the chown fails. Its destructor calls remove_all and ignores errors, so anything the test wrote, including 0444 files, goes too. made() reports failure so callers can skip as before, though a mkdtemp or chown failure now also lands in that skip path. I make the class non-copyable so the folder is never deleted twice. Each caller then drops its hand-written setup and cleanup.